When an import runs with "NEIN" in the register, the office is asked about every row whose surname and first name already appear, in the register or in an earlier row of the sheet. A row for a different child who only shares the name (a different date of birth on both sides) is asked about in the same way, and "Nein" drops it along with the real repeats. Such children should be listed separately in the question and always be imported unless the office cancels. The closing message should say how many were imported.

Today `doppelteKlaeren` gets the named rows from `Doppelte_Suchen` and only looks at whether `imBestand` is empty. A row with register matches goes to `a.auslassen`, and a row that repeats an earlier row goes to `a.auslassenWiederholt`. When the register stays "NEIN", the positions with register matches are kept in `a.imBestand` so the write can check that the register did not change meanwhile. The question is always Yes/No/Cancel with No as the default. On "Nein", every named row is dropped. So a child named like an existing pupil but born on another day is lost together with the real repeats, and the office cannot tell the two cases apart.

The cause is that a row has no "kind", only "register or earlier row". I want `Doppelte_Suchen` to give each `DoppelteZeile` an `art` of type `Gleichnamig` with three cases: already in the register, repeating an earlier row, or another child of the same name. The rule is that two namesakes may be one child unless both dates are real dates and they differ. Dates are read with `plat::parseDate`, so "9.9.2016" matches 09.09.2016, and a text that is no date counts as missing. For earlier rows in the sheet I compare against the first earlier row of the same date, or else the first one without a date. A row without a date matches the first earlier row of that name. I keep the rows named in the question, rather than quietly importing namesakes, because the office should still see them.

In `doppelteKlaeren`, `a.imBestand` becomes `a.gefragt`, which holds position and kind for every named row. With it, the writing step can also notice a row that was named as another child and, meanwhile, got a namesake of its own date in the register. After the answer, rows of another child always go to `a.andereGleichnamige`. Only the others follow "Nein", and they are split by kind as before. "Abbrechen" still takes nothing. The box style moves to `Doppelte_Frage_Stil(doppelte)`, so the buttons and default can depend on which kinds are named. The question text in `Doppelte_Frage` needs to set the kinds apart, and `ImportErgebnis` needs an `andereGleichnamige` count. In `Abschlussmeldung` that count comes first, ahead of the sentences about rows that were not taken, in singular and plural forms like the rest.

The writing side in the module, which checks the register against what was asked, probably needs its own look so it understands the new `gefragt` pairs and also rejects a row asked about as another child that is now a possible match. The header and the comments about "rows whose pupil is there" should say "names", because the named rows are now a superset.

The existing test sheet had "WEIß anna" born on a different date from row 2. Under the new rule that row becomes another child, so it loses its date and stays a "may be the same" case, and the expected question text changes to match. A new case in the register-changed test needs to cover this: a register pupil "Müller Lena" born 05.05.2015, a sheet row of the same name born 2019. While the question waits, a namesake with the 2019 date is added. Then nothing should be written, `kBestandGeaendert` should be shown, and the window should stay open. Tests should also cover taking such rows on "Nein", dropping them on "Abbrechen", and the count in the closing message.